Every platform backend carries its own copy of the same GL profile hooks (flushing drawing, handling a deleted context, waiting for a frame), though they depend on the build's kind of GL, not on the window system. The backend surface should shrink so these copies stop drifting apart.

In the web backend, `gl_profile_finish_drawing` calls `gles_flush`, `gl_profile_context_deleted` forwards to `gles_context_deleted`, and `gl_profile_wait_for_frame` calls `glFinish`. The SDL and WGL backends repeat these, the SDL one guarded by `ELKA_GLES`. What they do depends on whether the build draws through the GL 1.1 subset layer in src/gles, not on how the window is made. So I mean to keep one definition, declared with the window state and probably living in a shared gl_profile.cpp, rather than a copy per backend. `gl_profile_request` is different: it only matters where SDL is asked for context attributes, so it becomes an SDL-local declaration, and the web backend no longer defines it. That leaves the web file with `gl_profile_single_buffered` and `gl_profile_context_live`, and its include of gles/gles_layer.h goes.

Each build must link exactly one definition of each hook. The web build still draws through the gles layer, so whatever condition the shared code tests to flush that layer must also hold for the web build. I still need to check that the web build defines `ELKA_GLES`, or that the shared code uses some other test that covers it. Otherwise WebGL frames would silently skip `gles_flush`. Tests should pin two things. In ES and web builds, finishing a frame flushes the layer, and a deleted context reports `share_group_lives` through to the layer. In the desktop build, both hooks do nothing.